Holding Backspace while typing into a text field deletes only one character, because every auto-repeated key event is dropped. Holding Backspace should keep deleting, the way text fields normally behave, while all other held keys still register as a single press.

In handle_sdl_event, the SDL_KEYDOWN/SDL_KEYUP case returns as soon as e.key.repeat is nonzero. That early return is there so a held key presses only once through input.post_key. But it comes before the input.post_backspace call, so the repeated KEYDOWN events SDL sends for a held Backspace never reach text editing. I want to keep the one-press rule for post_key, so I won't just drop the repeat check. Instead I'll move the check: work out down and vk, call post_backspace when down and vk equals vk_backspace, and only then return on repeat before post_key. KEYUP events are not affected, since post_backspace needs down.

A test should hold Backspace across several repeat events and check two things. First, post_backspace fires once per KEYDOWN, repeats included. Second, post_key gets exactly one down and one up. A held non-Backspace key should still produce a single post_key.